The picture index (dados/imagens.txt) is read whole into memory when the main form is created, even though the topic tree's look-ups and their index only scan it once. It should be opened in place instead, at no opening cost, while keeping the size limit that applies to files read whole.

Today FormCreate builds ImageIndex with SectionFile::fromFile, which reads and joins the whole file up front. SectionFile::mapFile already exists. By its own description, opening a file through it costs nothing whatever the size, a look-up reads only as far as it must, and a body is joined when it is looked up. That fits the way the tree uses this file. mapFile currently enforces platform::kMappedFileLimit, though. I want imagens.txt held to the same limit it has now, platform::kContentFileLimit, so switching to mapping doesn't quietly change which file sizes are accepted. I'll give mapFile a limit parameter that defaults to kMappedFileLimit and pass it through to MappedContentFile::open. Other callers keep their current behaviour.

Mapping has a knock-on effect. ImageIndex.joinedBytes() may now be a view onto the mapping. SearchPanel::StartIndexing hands that buffer to a worker, and the window may let go of the mapping while the worker is still reading. So that copy needs detach(). A test should check that look-ups give the same results as before, that a file over kContentFileLimit is still refused, and that indexing works after the window drops ImageIndex.